Each reader checks its record-count line in its own way, and the messages differ. Counts should be checked one way everywhere. A count must be a 32-bit integer that is not negative and no larger than the file's byte size, and each kind of failure should be reported separately.

Today the header offers `FieldProblem`, which turns a `ScanStatus` into a message suffix: " is not a number" or " does not fit 32 bits". Each reader then adds its own negative and size checks to that. I want one declared check that takes the text at `p`, the end and the file size. It returns a small result: ok, missing, too wide, negative or beyond file. It is a result rather than a string, so each count line can map it to its own `Reason`. Since every failure is a distinct value, `FieldProblem` can go. Its callers still need a look so they can move to reasons.

The order matters. A mismatch or anything else that is not overflow counts as missing. Overflow is too wide. A value below zero is negative. Only a value strictly greater than `fileSize` is beyond the file, because a record takes more than one byte. `p` is passed by value, so the caller's pointer does not move. Tests should pin down these cases: non-numeric text is missing, "2147483648" is too wide, "-2147483648" is negative rather than too wide, a count equal to the file size is ok, and one more than the file size is beyond the file.